The window interface can only put the focus in the article box. A newly wanted behaviour, a shared article that waits on the rewrite button, needs the focus on another named control. Every backend should be able to focus any control by name. Labels must never take the focus, even where the platform would hand it to them.

Today each window offers focusText(). On Win32 that is SetFocus on Text1's handle, and MainWindow::show calls it. Form1 can ask for nothing else, yet a shared article must leave the focus on Command1. I'm replacing focusText() with focus(ControlName) in every backend. The journal in the fake then records "focus Text1" or "focus Command1" instead of "focus text". On Win32 the catch is that SetFocus will happily focus a static control, so a label could steal the focus. I'm guarding on LayoutOf(name).takesFocus() rather than relying on window styles. The Qt window needs the same guard because setFocus ignores focus policy. The web page can pass the call through, since a span ignores focus().

The Win32 test belongs here, beside the DPI test, because it needs a real window under Wine. I show the window and, for every entry of kForm1Controls, first reset the focus to Text1 and then focus that control. GetFocus() must then be that control when it takes focus, and still Text1 when it is a label. Resetting each time keeps one row from masking the next. I'm updating the header comment to mention the focus too.